If the user picks the wrong file in "Открыть", such as a log, a video or a disk image, the program reads the whole of it into memory. The window hangs while it reads and memory fills up. Opening settings should refuse any file far larger than a real settings file. The refusal should come quickly, name the file in an error box, and change no field.

Today ReadSettingsFile checks that the name exists and then calls ReadWholeFile, which loops over 64 KB chunks until end of file. Nothing bounds it, and the POSIX side even reserves st_size bytes up front. A real settings file is some hundred bytes, and even long texts set by program stay far smaller. I'll declare a limit of 256 KB in this header and say in the ReadSettingsFile comment that a file over the limit throws FileError. I'll pass the limit down to ReadWholeFile instead of checking the size with stat first. A size check can be fooled by files that grow, while a capped read stops after at most the limit plus one byte, whatever the file is. That one extra byte is what tells "exactly at the limit" apart from "over it". The header needs <cstddef> for std::size_t.

Both platform readers must cap each request at the bytes still wanted, and the POSIX one must clamp the reserve. They also need a message naming the file and the limit. Tests should cover a file of exactly 256 KB that loads with its long VIN line. They should also cover files one byte over the limit and 4 MB, which must each be refused by name while the form state stays unchanged.